The websvcs agent plug-in serves the UCA methods for ping, host listing and storage descriptions, but it has no method that describes a UCA's virtual machines. Callers need a `cloudos.uca.vm` JSON-RPC method so they can query VM descriptions the same way they already query storage descriptions.

The function `linked_export` maps factory symbol names to the functions linked into the binary. It has one row each for the Ping, List and Stor_Desc handlers and one for `_make_CloudOS_Instance_Handler`. Tests use it as the resolver in place of dynamic lookup. The method table pairs `cloudos.uca.storage` with its factory, and `Websvc_Methods::load` resolves each factory by name. So if I register a new `cloudos.uca.vm` method and leave its factory out of this table, a linked-in load will not resolve it. Probably the load then fails, or the method just goes unserved.

The exported `_make_`/`_gobble_` pair for `cloudos::UCA_VM_Desc_Handler` follows the Stor_Desc pattern. It needs a declaration in the exports header, its definitions, an entry in the method table, and the comment that lists the methods. Here I only add one row next to Stor_Desc. I keep the explicit table and do not generate the rows from the method table, because the instance factory sits outside that table. For tests, I extend the destroyer-pairing test and the exact-export-set test to cover the VM factory. A linked-in load should also be checked to confirm it serves `cloudos.uca.vm`.